When a clip slot is launched with a note time-stamped ahead of now, the first video frame shows up at the wrong moment. It can appear before the launch is due, or late with the wrong picture. A clip start should show its start position at the time the launch is due, so video stays in sync with the audio.

Today a Video only records that it has just started, through the atomic didJustStart_ flag. playClipSlot sets it, findArrClip sets it for arrangement clips, and setStart sets it for notes stamped at most 0.1 ms ago or ahead of now. Nothing records when that start is due. The render side therefore cannot tell a launch meant for a later engine time from one meant for right away, and it treats every start as immediate.

I want a second atomic field beside didJustStart_, startDueTime_, declared with the same TOLVANE_VIDEO_FIELD accessor pattern. It holds the due time in engine-clock nanoseconds, and 0 means at once. It has to be stored before didJustStart is set, so that a frame which sees the flag also sees the time. A separate atomic is simpler than packing both values into one word, and it matches how the class already keeps its fields.

Every writer has to follow that order. playClipSlot stores the launch time. findArrClip and setStart store 0. The frame-side hold logic also has to deal with due times far ahead, which count as due now, and with a decoder that never delivers the picture, where the wait is bounded.

A test should pin down three cases. A launch stamped ahead waits for its due time. A zero time starts at once. The due time is always seen together with the flag.